MainWindow has two small naming and tidiness problems. Its library panel member and accessor are called library_ and library(), which can be confused with the call collection or a code library, while the neighbouring accessors such as recordingPanel() name the panel as a panel. MainWindow also stores a RegistryAccess reference that it never reads. The library panel should be named like the other panels, and the unused stored reference should go. Behaviour must stay exactly the same.

MainWindow keeps a LibraryPanel pointer named library_ and exposes it through library(). Next to recordingPanel() and recordingPanel_, that name is inconsistent. It is also confusing, because calls() returns a CallCollection that people naturally call "the library". The pass-through helpers forward to library_, and so do several call sites in the implementation: calls, rowCount, showCallMenu, onListActivated, onShowAllCalls, onFind and findDialog in the header, and in the .cpp file the button lambdas, the promptClosed handler, layOut, Load, columnWidthsTwips and closeFindDialog. Separately, the registry_ member is set in the constructor's initializer list, but nothing in the class seems to read it.

I'll rename the member to libraryPanel_ and the accessor to libraryPanel(). Every use has to be updated, and one connect call gets rewrapped because the longer name pushes it past the line width. I'll also remove registry_ from both the members and the initializer. I'm keeping the registry parameter in the constructor signature rather than dropping it. Changing the signature would ripple into whoever builds MainWindow, and that belongs in its own step. The parameter now goes unused, so I need to check whether the build flags unused parameters and, if so, leave it unnamed or mark it.

The public accessor name is changing, so any caller of library(), such as tests or other windows, has to switch to libraryPanel(). I'll search the whole project for those. Declaration order also matters. Removing registry_ from between globals_ and prompter_ keeps the initializer list in the same order as the members, so no reorder warning should appear. No behaviour changes. Existing tests that drive the library through these forwarding helpers should pass unchanged once they compile. That compile is the real check that every library() call was caught.